When an author writes a bracketed list, such as a concatenation of five or more entries, in deliberate rows that begin on the line after the opening bracket, the formatter does not keep those rows. It keeps author rows only when the first entry sits on the bracket's own line. The list should keep its rows one indentation level in, with the closing bracket on a line of its own. This is a common layout, and it should survive formatting.

At present `reader::rows` returns nothing whenever the first entry starts a line (`starts[0]`), so a list opened with a break after its bracket never reads as rows. The only row layout the writer knows is `Doc::hang`, which aligns the rows under the bracket. That layout is wrong for this case. I want to drop that early return in `rows` and have `bracketed` choose a second layout when `starts[0]` is set: the opening bracket, then an indented block that starts with a soft line and holds the written rows, then a soft line and the closing bracket. For a comma-led list the block also gets the indentation of 2. `hanging_names` has no such layout, so it has to reject `starts[0]` itself to keep its current behaviour.

The difficulty is the break after the bracket. A plain SoftLine in break mode makes `measure` return true at once. The fits test would then judge the list by nothing more than the bracket. I want that break measured past, so the list is judged as it would be if filled after the bracket, much as `hard_line_measured_past` does for hard lines. So I'm adding `soft_line_measured_past`, which reuses the MEASURED_PAST flag on SoftLine, and making `measure` skip the early return for that flag. The flag comments need widening to cover SoftLine. For a test, a five-entry concatenation written in two rows below the bracket at width 30 should come out unchanged.